The list's lines are moving out of a plain vector of strings into a more compact store, so code can no longer count on holding a reference to a stored line. The test environment's helpers that pick a record by its number, and that read the current record's number back, must keep working with that store.

Today waehleSatz walks f.ListeObjekt.zeilen and binds each line to a const std::string& before checking by hand that it ends with "~~~" plus the number. aktuellerSatz binds the chosen line the same way and parses the number after the last "~~~". Both assume indexing hands back a stored std::string. Elsewhere zeilen now offers reserve, gleich and beginntMit, so its indexing probably yields a temporary or a proxy rather than a reference into a vector. A long-lived reference is then either invalid or a trap when the store changes.

In waehleSatz I don't need the line as a variable at all; calling ends_with on the indexed element says the same thing as the size and compare check, including when the line is shorter than the suffix. In aktuellerSatz I keep an owned copy, since substr and rfind need a string that lives through the parse. A test should select a record by number, then read aktuellerSatz back and get the same number, including for numbers whose text is a suffix of another's, such as 1 and 11.